When an older version of the program was killed while writing a thumbnail copy into the large-thumbnail folder, it left a half-written file named after the copy, such as "<name>.png.brindlemoor<pid>_<thread>". Current versions only clean up leftovers from their own atomic writer, so these older files stay in the folder forever. The next successful write should remove leftovers from killed earlier runs too, while leaving alone anything that belongs to a process that is still running. The test should prove this.

Today `keep` writes through the atomic writer and commits with mode 0600. The test already kills a child process, plants a ".brindlemoor.tmp<pid>_0" file in the folder and expects it to be gone after the next start, because the writer sweeps its own temporaries. Earlier versions wrote their copies by hand under a different name, the copy's filename followed by ".brindlemoor", the pid, an underscore and a number. Nothing recognises that pattern, so a killed old run's file lingers. After a successful commit I'll sweep the folder for that pattern. I only want to sweep when the write succeeded, so the catch for `FileError` now returns early.

The match has to be strict. The part after ".png.brindlemoor" must contain only digits and underscores. The pid part must be non-empty and no longer than nine digits, so that `std::stol` cannot overflow. The pid must be positive and not our own. The entry must be a regular file and not a symlink. I remove a file only when `kill(pid, 0)` fails with ESRCH, which keeps a live old process's in-progress file. That needs <signal.h>. Walking the directory with an error_code means a read failure simply stops the sweep.

In the test I'll plant a second leftover next to the existing one. It is named from `copy.filename()`, then ".brindlemoor", the dead child's pid and "_1234", and after the restart I assert that it no longer exists. In the same file I'll also rewrap a long `chown` condition in the planted-copies test.